The double-double reference for the insphere determinant no longer matches how the `insphere` filter computes it. The filter now lays the four rows of differences side by side in vector lanes and forms the minors and the final sum in a different arrangement. The reference still follows the old scalar order of insphere_adaptive. That means its value and rounding can drift from the filter's. It also weakens the claim that its error is covered by kInsphereCorrectedBound. The reference should perform the same operations at the same depth, in the same lane layout, as the filter.

Today InsphereDoubleDouble::run works on scalars. It forms six 2x2 minors in double-double (ab, bc, cd, ac, bd, ad) and combines them along z into four triples (abc, abd, acd, bcd). It builds each row's lift from the three squares. Finally it takes (lift[3]·abc − lift[2]·abd) + (lift[1]·acd − lift[0]·bcd). That follows insphere_adaptive term for term. The filter of `insphere` no longer works that way. It holds x, y and z as four-lane vectors and uses rotations to pair rows. The two computations agree only in exact arithmetic, not in their roundings. A reference that is meant to stand for the filter, and whose error is argued against kInsphereCorrectedBound, has to make the same rounding steps.

I could keep the scalar code and just reorder the terms. But then I would be hand-copying a lane layout and hoping it stays in step. The primitives two_sum, fast_two_sum, split and two_product are now templates over the element type, and fused_error has an overload for filter::Lanes. So the cleaner route is to run the same double-double helpers on vectors, through exact::DoubleDoubleOf<filter::Lanes>. I still need to check that dd_scale and dd_product accept a vector double-double with a vector scalar. I add a small rotated<k> helper that rotates both the hi and lo parts with filter::rotate<k>. Its comment says lane i takes lane (i + k) mod 4. I should confirm that is what filter::rotate does, or every minor comes out mislabelled.

In the new layout, one product difference against rotate<1> gives the adjacent minors (ab, bc, cd, da). One against rotate<2> gives the opposite ones (ac, bd, ca, db). Each 3x3 minor is then rotated<1>(adjacent)·z − opposite·rotate<1>(z) + adjacent·rotate<2>(z). Lane 0 gives bc·z0 − ac·z1 + ab·z2 = abc, and the other lanes give bcd, cda and dab. I multiply by rotated<3>(lift), so lane 0 pairs d with abc and lane 1 pairs a with bcd. The determinant is then (t0 − t1) + (t2 − t3) on extracted lanes. That is d·abc − a·bcd + b·cda − c·dab. cda and dab are even permutations of acd and abd, so this is the same determinant. Each lane goes through a difference of products, then a difference of scales and a sum, then a product with the lift, then two levels of sum. That is the depth the old code had, so the error accounting in kInsphereCorrectedBound still fits.

Some edge cases need care. The minors da and ca are the negatives of ad and ac. In double-double, swapping the two products should negate the result exactly, but I want to be sure sign symmetry holds through dd_difference. With kFused, the vector fused_error expands into four scalar __builtin_fma calls. It relies on always_inline into a function built for fused multiply-adds, so the surrounding target attributes must still apply. Without kFused, Dekker's split runs lane-wise, and the kSplitter constant is a double multiplied into a vector. GCC's vector extension broadcasts that.

Nothing in the call signature changes. The function still takes dx, dy and dz and returns det.hi + det.lo. Callers that dispatch through with_products should therefore be unaffected. Any comment or document that describes this reference as arranged "as in insphere_adaptive" should be checked.

A test should compare this reference with the filter's own double-double value on random and near-degenerate inputs. It should do so for both kFused settings and expect bitwise equality, because that equality is the whole point. It should also check that the error against the exact determinant stays within kInsphereCorrectedBound. And it should confirm that the sign agrees with the exact predicate whenever the bound certifies it.